Several C++ sources no longer match what the project's formatter produces, so running it rewrites files nobody meant to touch and mixes layout noise into real changes. In this parity tool the Shell setup, the key-name table and a long key lookup are laid out by hand, unlike the formatter's output. The desktop front end, web page and frontend headers have the same drift. The wanted outcome is that every affected file matches the formatter exactly, with no change in what any program does.

In this tool, `Program` builds its `shell` from one braced list. The list packs sound, random, record, settings, catalogues, the LANGUAGE lambda, `std::cerr` and the scale/fullscreen options onto a few lines. The `kKeys` table is hand-aligned into columns, two rows of four pairs and then `m` on a row of its own. The `std::find_if` over `kKeys` in the "key" verb runs past the line length the formatter wants. None of this is a bug in behaviour. It only means a formatter pass over this file produces a different file, and the desktop `main` builds its Shell the same packed way.

I'll run the formatter across the tree and take its output as it is, rather than tuning the hand alignment so it merely looks close. Hand tweaks drift again with the next edit. The formatter's result is the only layout a check can hold the code to. It puts the `shell` arguments and the `kKeys` entries one per line, and breaks the `find_if` after the `=`. In other files it also moves the `<cctype>` include, joins short one-statement functions onto one line and realigns trailing comments in `Effects`. I should look at those rather than assume, but all of them should be pure layout.

The risk is an edit that isn't layout. `kKeys` here must keep the same nine name/key pairs in the same order. The "Shift+" prefix split and the "no key" error path must behave as before. The LANGUAGE lambda must still return "ja". Existing tests and parity runs should pass unchanged. A format check in the build should then catch any file that drifts again.